CGM files written for text strings of 128 characters or more will not open in LibreOffice at all. It rejects the whole file, even though everything else in it is fine and any number of shorter texts load. The TEXT and RESTRICTED TEXT output should produce files that LibreOffice accepts whatever the string length. A long string should still appear where it does today: along the same line, filling the same box width, and honouring the current left, centre or right justification. Both CGM writers that emit text need this.

Today `text_element` writes a multi-character string as a single RESTRICTED TEXT element (class 4, id 5). That element holds the box `dw` × `dh`, the reference point, the final flag 1 and the whole string. A string of 255 or more characters goes out in the long string form. `text_anchor` works out both the alignment (1, 2 or 3 from `TextPitch` and `justification`) and the reference point: the start of the line, its midpoint, or its end, each offset by `0.38f` of `along_down`. Each caller then converts that point to file units itself. One uses `sx`/`sy` with `gs.hc.x_scale`, the other `t`, which is probably plain truncation.

LibreOffice refuses a file once any single text reaches 128 characters. It does so whether the string is one element in the short form, in the long form, or continued by APPEND TEXT. Switching the string form or chaining APPEND TEXT therefore does not help. The only shape that loads is several independent text elements of at most 127 characters each. I'll name that limit once in the header as a constant.

Splitting changes where each element is anchored. Each piece has to sit on its own stretch of the line, anchored the way the whole text is. A left-aligned piece starts at its fraction along the line, a centred piece sits at the middle of its span, and a right-aligned piece ends at its span's end. So I'll separate the alignment (`text_align`, still cached and emitted once by the caller) from the anchor. `text_anchor` will take the alignment and a fraction range from–to and interpolate between the line's start and end. At exactly 0 and 1 it will return the endpoints themselves, so an unsplit text lands on the same point it does now. Each piece gets box width `dw * (to - from) / n`, except a text that fits in one piece, which keeps `dw` untouched so there is no rounding. The integer division means split pieces' widths may not add up exactly to `dw`, which is acceptable.

Because the anchor is now computed per piece inside `text_element`, that function has to do the device-to-file conversion itself. It will take the scale factors and truncate `x * sx`, `y * sy`. The printer-side writer passes `gs.hc.x_scale`/`y_scale`, and the other writer passes 1.0. Both call sites swap `text_anchor` for `text_align` and pass `align`. I should check that `t` really is just truncation, so the second writer's output stays the same for short texts. The SINGLE case (TEXT with the first character) anchors over the full range 0–1, the same as before.

Edge cases: an empty string still needs one element. The do/while loop emits it with from 0 and to 0, and fractions default to 0 and 1 when `n` is 0, so nothing divides by zero. Exactly 127 characters gives one element. 128 gives pieces of 127 and 1.

The CGM test should write texts of 19, 20, 127 and 260 characters and walk the file. There should be six class 4 id 5 elements. The 127-character one is a single element with the one-octet length 127 right after the ten fixed parameter octets. The 260-character text becomes three whole elements of 127, 127 and 6 characters, each in the short form. It would also be worth checking that a piece's box width and anchor advance along the line as expected.